Exported colour pages with alpha are always drawn over the background colour. Engines that blend with straight or premultiplied alpha then show a fringe of the background around each glyph. We are adding a choice of page pixels: classic (the default, as today), straight, or premultiplied. That choice has to survive a save and reload of the project file. A classic project must still save to the same bytes as before, so older readers are unaffected. A file holding an unknown or malformed page-pixels value must be refused as damaged, not guessed at.

The project file is a classic body followed by an optional extension block of tagged entries. GenerationExtras already carries fitTexture, the fit limits and sdfSpread. Each of these is written only when it differs from its default, and a file with every extra at its default comes out byte-for-byte as the classic file. The new pagePixels field in GenerationExtras needs the same treatment. It should be its own entry (tag 7) holding a single byte, the mode. It should be written only when the mode is not kPagePixelsClassic. Folding it into an existing entry would change the size of that entry's payload, which older readers of that entry would probably reject.

On reading, I won't clamp or default an unexpected value. Byte 3 is not a known mode, so it is a damaged entry, and so are an empty payload and a two-byte payload. ParseProjectBytes should report an error for all three. Silently falling back to classic would give a wrong export without telling anyone. The writer and reader for this entry still need a look so they match those rules.

The test should cover both non-default modes. For each it checks that the serialized bytes equal Classic(p) plus a block holding Entry(7, {mode}), and that the value reads back unchanged. It also checks that the leading bytes are exactly the classic file, since a classic reader stops after the jobs. It then checks that setting the mode back to classic writes nothing extra, and that each bad payload is refused. I'll use std::equal for the prefix comparison, so this file needs the <algorithm> include.